The comments in the settings-reader file are out of date. The header still refers to the old upper-case INI read/write helper names. The section tag next to the diagnostics reader may not match the section name the reader actually uses. Readers of the file should not be misled.

The rest of the project is moving from the old module-style names to camel-case functions in the `config` namespace. Section already calls `config::iniRead` and `config::iniWrite`, and logs through `config::writeLog`. This file's header comment still says every access goes through INIRead/INIWrite. The code in this file changes in no other way, so the job is to bring its prose in line. I rename the helpers in the header text to iniRead/iniWrite. The surrounding sentence stays the same: every read and write is logged, and a value that is present but does not convert is logged too.

In the declaration list, each reader carries the section it reads as a trailing comment. I change the tag for `readDiagnosticsSettings` to [diagnostics]. I should confirm this against the section string the diagnostics reader actually passes. INI section names may or may not be matched case-insensitively, so the comment has to match exactly what the reader uses. No test is needed because nothing that runs changes. A build would confirm the file still compiles.